The game cannot save a world and continue it later. Closing the program loses the whole valley, and the only choices are the shipped map or the player's own map, each starting fresh. Players want to save in the middle of a game, possibly with a key during play, and later resume with a command line option naming the save. The resumed world has to go on exactly as the running one would have. A damaged or incomplete save file must be refused with a reason rather than half read.

An Element keeps its state as live pointers and bookkeeping: a BITMAP for the frame it shows, the kind's frames, and, for plain elements that follow the idle clock, a step timer, frame and lastSecound that are not stored at all but derived from the clock on demand. leaveClock already works these out when an element stops following the clock, but it does so inline and writes them straight into the changed state. A save file cannot hold pointers, and it should not depend on whether an element happens to be clocked. So it needs the element's state as plain values, the same whichever path the element is on.

I'll pull the clock-derived computation out of leaveClock into a const unclocked(), which returns now() unchanged for an unclocked element. leaveClock then just assigns that result and wakes the element, so its behaviour stays as it was. On top of this, record() builds a Record of plain ints. The shown frame becomes an index 0..15, or one of the extra values for the meat, dead and placeholder images, which start at Images::frameCount. The booleans go into Flag bits. restore() takes a Record for an element that is not yet in any grid, and frameShown maps an index back to its bitmap. The attacker is left for the caller to link, because it is an element reference. Restore assumes a valid range and does no checking, so the save reader has to validate shown and direction first. A const cellsHeld is needed because record() is const.

Tests should save a crowded world in the middle of play, resume it, and check that further passes match an uninterrupted run, including elements that were clocked at save time. Truncated or corrupt files must be refused.